When an aerial photo sheet's file opens (its world file places it), but the image inside cannot be decoded, the sheet quietly stays blank. One example is a JPEG whose header claims more pixels than the file holds. Only sheets that are refused outright at attach time get named in the "次の図郭の航空写真を表示できませんでした" message. A damaged photo should also be reported with its sheet number and the reason, once the drawing that tried it is done. It should be reported only once, not again on every redraw. Otherwise users cannot tell a damaged file from a missing one.

Today attachPhotoSheets collects the sheets it refuses and returns a message built from them. Those are photos that never become layers. A photo whose world file is fine does become a layer, and the header check in the photo source only runs inside the first GDAL open in Source::acquire. A header that lies about its size is therefore caught only when the viewer tries to draw it. It is caught on a background render, long after attach has returned, and the failure sits on the Source unseen.

The natural place to learn about it is the end of the picture. I'll have the in-view notice, which already posts messages safely outside the viewer's extent-change handling, listen to PictureCompleteEvent. On that event it walks the viewer's pixel layers and reads each Source's failure(). Every unseen "path + reason" pair becomes a "sheet: reason" line. Remembering those pairs in a set is what keeps a redraw from repeating the message, while a new reason for the same file still gets told. attachPhotoSheets must make sure the notice exists for the viewer before attaching. The message heading should come from one shared helper so both paths read alike.

A cancelled decode must not count as a failure. The companion photo test checks that failure() stays empty after cancelling. The header check should also be usable on a dataset that is already open, not only the first time it opens, so I'll factor it into a checkHeader step with its own descriptor admission.

The test copies the four corner sheets and uses the damaged-photo helper to make the second one claim 65000×65000. It then attaches in view and checks that all four still appear as GisLayerJPG layers, since the world file still places the damaged one. After IsPictureComplete it expects exactly one error message of two lines: the heading, and a line starting with that sheet's number followed by ": ". A forced Redraw and a second complete picture must leave the message count at one.